The low-level support code (logging, formatting helpers, shared state, threads, child processes, time formatting) lives under a directory and namespace both called "daemon". That name says nothing about what the code does, and it matches the C library's daemon() function, which invites lookup clashes and confusing diagnostics in any file that also pulls in system headers. The CLI context code and its neighbours depend on it everywhere. Please move these facilities to a neutral, descriptive name and update every user, with no change to logging, output or behaviour.

In the CLI context file, the code includes "daemon/log.h" and "daemon/util.h" and pulls in log_msg with a using-declaration for daemon::log_msg. Every error path qualifies the level as daemon::kLogError: the JSON buffer limit in Context::reserve, the failed allocation while growing, the vsnprintf failures in append_plain and vprint. The free functions print_msg, print_data and print_msg_errno fall back to daemon::log_vmsg or daemon::log_verrno when no context is given, and print_msg_errno formats through daemon::string_vprintf before handing the text to ctx->msg_errno.

The need is the name. "daemon" is a poor label for a grab-bag of logging, state, threading and formatting helpers, and it is probably a source of trouble in its own right, because unistd.h on many systems declares a global function called daemon. A namespace of the same name in our project sits right next to it and makes qualified lookups and compiler messages harder to read. I am moving the whole group to platform, both the include directory and the namespace, so "platform/log.h" and platform::log_msg replace the old spellings.

I could leave the headers where they are and add a namespace alias, or keep daemon as the real namespace and alias platform onto it. Either keeps the clashing name alive and leaves two spellings in use, which is worse than either one alone. A blanket using-directive in this file would hide the qualifier but would drag every helper into qarvo::cli. So I make the rename mechanical: each daemon:: becomes platform::, and the single using-declaration stays a using-declaration, now of platform::log_msg. The unqualified log_msg calls in reserve, append_plain and vprint therefore still resolve without edits to their arguments.

Nothing about behaviour should move. The message constants in msg, the kLogTag passed to every call, the error level, the casts in the kJsonGrowFailed call, and the va_list handling (the copy in vprint, va_end before the early return in append_plain) all stay as they are. The one thing I have to watch is that kLogError and the log functions exist under platform with the same signatures, so no overload quietly changes. string_vprintf in particular takes a va_list here, and I need to confirm the platform version does too.

The rest of the tree has to follow in the same step, or the build breaks. The ldb showitem command, the admin label loader with its verbosity check on platform::state(), the session login code that uses thread_self and thread_sleep, and the system settings commands that lock state_mutex and write state() fields all need their includes and qualifiers switched. One header in that group, "daemon/daemon.h", gets a name that says what it carries, "platform/version.h", so its users' includes change to match. After the edits I will search the whole project for any remaining "daemon/" include or daemon:: qualifier, since one stray reference would only show up as a compile error somewhere else.

Since this is a rename, the compiler is the main check: the project must build with no daemon references left. Beyond that, a test should pin down that print_msg and print_msg_errno with a null context still reach the error log with the formatted text and errno, and that an oversized JSON reserve still logs kJsonTooLarge and returns false. Those paths are the ones whose qualifiers changed and are easiest to break silently.